The SQLite and PostgreSQL engine classes each carry an identical copy of the same bookkeeping: last error text, the settings map with its "driver" entry, the statement log and its switch, transaction nesting depth, savepoint level names, and the liveness token that commands watch. They also report success or failure as a bare string where empty means fine. Both engines should share one implementation of this common state, and fallible calls such as ExecScript and the page copies should return a proper status value.

Right now SqliteDatabase::Impl holds lastError, a settings map seeded with driver "sqlite", the logging flag and log vector, the depth counter, and the alive shared_ptr. PostgresDatabase::Impl repeats almost all of it with "postgresql". Each class also implements LastError, Settings, SetSetting, EnableLog, Log and ClearLog by hand, and builds savepoint names like "ws_level_" plus the depth in three places. I want to move that state into a common base that both Impls derive from, built with the driver name. EngineDatabase then implements those accessors once through a private virtual State() that each engine overrides to return *impl_. This keeps the pimpl intact and avoids adding data members to the headers. The savepoint naming should come from one helper on that shared state, so SAVEPOINT, RELEASE and ROLLBACK TO always agree.

For return values, ExecScript, CopyPagesTo, CopyPagesToFile and Postgres's CreateDatabaseIfMissing switch to db::Status, built with a FromError-style constructor from lastError. An empty string has to map to success, because returns built from lastError after a successful Exec need to stay successful. Every caller that checks for an empty string needs updating, so I still need to find them all. Tests should check that the driver setting still reads "sqlite" and "postgresql", that the log and transaction nesting behave as before, and that a failing script returns a non-ok status that carries the error text.